When a charger's link drops for a few seconds, as with a flaky USB adapter, its live run ends as lost at once, and a new run starts when the charger comes back. The run should instead wait a while for the charger and carry on when it returns charging as before. Only a charger that stays away should end its run as lost.

Today the clock header has a Clock with after(), which wraps QTimer::singleShot. That gives a delayed call but no handle for calling it off. The station source tracks an absence with a std::optional<qint64> timestamp. LiveRuns needs a wait per channel that can be cancelled when the charger returns, and that can be restarted. I want a small, copyable type in the clock header for this. It holds a shared_ptr token, and the timer lambda captures only a weak_ptr to it. Cancelling or starting again drops the old token, so the earlier timer fires into nothing. The wait never needs a QTimer object of its own, and it can sit in a std::array or a hash and move freely. Capturing `this` would dangle after a move.

The edge cases I need to get right are these. A restart must replace the token so the older call does not run. waiting() must go false on cancel. The call runs through clock.after, so fake clocks in tests still drive it. LiveRuns and the broker source then include the header instead of forward-declaring Clock. A test should pin down three things: the call fires after the time, cancel suppresses it, and a second start suppresses the first.